The alarm settings form keeps the two alarm types (A1TY, A2TY) as display text and parses that text back into a number whenever it decides whether an alarm is switched off or which set-value range applies. That round trip through text is fragile and hides what "not yet read" means. The form should work from the stored numeric type directly. The type labels should still read the same: the number once it is stored, empty before a read. An unread type should still count as off, and the enabling and range rules should behave exactly as they do today.

Today `load()` copies `storeText(kRegA1Type)` and `storeText(kRegA2Type)` into two QStrings, and `typeLabel` hands one of them back. `isSwitchedOff` runs `ReadNumber` over that label and compares the result with 0 and `kAlarmTypeMax`. `ClassOfLabel` parses it the same way. It also rejects anything that is not a whole number, or whose magnitude is above `kAlarmTypeMax`, before calling `AlarmClassOf`. The store already holds these values as integers, so the form turns a number into text only to parse it back.

I want the form to keep what the store really holds: one `std::optional<int>` per alarm, taken from the store at opening. The store view gives access only through text or `raw`. Text brings back the parsing, and `raw` loses the difference between an unread value and a real 0. So the view needs a plain accessor that returns the optional, with `text` and `raw` built on top of it. `typeLabel` then formats the optional and gives an empty string when nothing has been read. Inside the form, a `type(alarmNo)` helper uses `value_or(0)`, so an unread type counts as off. That probably matches what parsing an empty label gave before, but it is worth a check. Since the value is an int, the whole-number test goes away, and only the bound `std::abs(type) <= kAlarmTypeMax` is left before calling `AlarmClassOf`. I also swap the local 410 and 411 constants for the shared register names, and drop the `numbers.h` include, which the form no longer needs.

This fits with the nearby cleanup that moves the PID, set-point and hex parsing off text. That work is probably why `HexToSignedDec` can go.

Tests should cover these cases. `typeLabel` is empty before a read and shows the number after one. Alarm fields stay disabled when the type is 0, when it is `kAlarmTypeMax`, and when it was never read. `setValueRange` picks the process or deviation limits by the stored type. A type outside the bound falls through as Unknown.